Decoding the same message over and over should reuse its storage, and today it only partly does. Every decode of a sub-message, alone or in a vector, allocates a new payload and throws away the one from the previous decode. Nothing stops code from moving a message field, even though the host holds pointers to fields. Lookup by fid also misses the common pattern where a reader walks the fields in order and then starts again. It never tries the first field first, and it does not wrap after the last. Repeated decodes should keep sub-message storage, fields should be impossible to move, and in-order and repeated reads should hit on the first try.

Right now a message keeps its fields in a std::deque<CorvexMsgField>, and mDecoding holds the replaced fields for the next decode. CorvexMsgField has defaulted move operations. The deque keeps fields at fixed addresses only while the message grows at the end, so the no-move rule is a convention and nothing enforces it. In the decoder, decodeSubMessage builds a fresh CorvexMsgPayload for every sub-message and pushes it onto the field's mMsgs. So even when a field lands on a reused slot, its sub-messages are new allocations on every pass.

I want the compiler to enforce the rule. I'll delete CorvexMsgField's copy operations, which also stops it from getting implicit moves. A deque probably can't hold a type like that once erase or resize is used, since those need move-assignment even at the end. So each field gets its own allocation, and a small list class wraps a vector of unique_ptr. It offers size, empty, indexing, iteration, add, truncate, clear and swap, which is everything the payload code uses. Indexing a vector of pointers is also cheaper than indexing a deque. A plain vector of fields won't work because growth relocates the fields. The deque-based uses need a look for anything outside this set, such as resize or moving a field by value. The out-of-line move definitions go away, and corvexMsgPayload_append uses add().

Sub-message reuse needs a way to clear a field for the decoder without clearing its mMsgs. clearValue drops them, so I'm adding corvexMsgField_reset. It nulls the name and data pointers, zeroes size, count, value, price and time, and resets the view. For mNameStore and mDataStore it gives back heap memory but leaves small-buffer strings alone, so a reset field owns nothing except its sub-messages. decodeField calls it first. decodeSubMessage then takes an index, reuses mMsgs[index] when it exists, creates one only at the end, and sets mContainer to f->mMsg every time. A new decodeSubMessages decodes count of them, then resizes mMsgs to count, which drops extras from a longer earlier decode. It also sets mCount, which covers both the single-message case and the vector case. If a slot that was a message type now decodes as a scalar, the leftover sub-messages have to be dropped there.

For lookup, I'm replacing mLastFound with mNextFind, the index tried first. It starts at 0, so the first field gets the fast path. A stale value at or past the field count wraps to 0, which handles reading past the last field and a message that has shrunk. On a hit, the fast path and the linear scan both store index + 1. The scan now uses the list iterator with a running index.

Edge cases. If a decode fails partway, some reused sub-payloads are left half-written. That is acceptable only if a failed decode never swaps mDecoding into mFields, which I need to confirm. Nested reuse has to recurse, because a reused sub-payload's own mFields and mDecoding get reused by decodeMessage. A vector's count has already been bounded by the bytes left, so reuse can't grow mMsgs past that.

Tests should decode the same bytes several times and check three things: the sub-message payload pointers and field pointers stay the same, and mContainer is correct. A field that goes from a vector of three messages to one should end with exactly one. A field that turns from a message into a scalar should have no mMsgs left. Pointers returned by find should stay valid while more fields are appended. Lookup by fid in order, then again from the top, should return the right fields every time, including after the message shrinks.